The benchmark programs each carry their own copy of the timing helper (a high-resolution clock read) and the median calculation. The copies have already drifted slightly apart. The benchmarks should share one definition, so that every benchmark times and summarises runs the same way.

Right now add_rule_bench defines now() in its anonymous namespace. It reads QueryPerformanceCounter against a frequency cached in a static const LARGE_INTEGER. It also defines median(), which sorts a copy of the vector and returns v[v.size() / 2]. The save benchmark has near-identical copies, except its frequency static is not const. That small drift is exactly what duplication invites. I'm moving both helpers into one shared bench header, bench/win_timing.h, under a bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

median keeps its upper-middle behaviour for even sizes. Both benchmarks use odd round counts (31 and 9), so that doesn't matter here, and an empty vector is still undefined. The header needs the Windows and algorithm/vector includes that the local copies relied on. I should check whether the now-unused includes in each benchmark can go. A build of both benchmarks should confirm nothing else shadows the names.